When an eyellipse is deleted, or is changed so that it no longer offers the percentile a dependent feature was built with, features such as the A-pillar obstruction, DFV and windshield vision zones silently stay as they were. After the model update, the user should get one "Update Warnings" message. It should name each feature that went out of date and say what it lost. Each change should be reported once, and the feature should stay flagged until it is rebuilt.

Today a host rule class only has a build callback and an optional delete action. UPDATE_do_update deletes the logged entities, records the update and returns, so nothing ever looks at whether an instance's inputs still exist. I'll give RuleClass an optional inputs check, a function from part and instance to a string that is empty while the instance is current. Classes then describe their own dependencies, and the engine needs no knowledge of eyellipses. I'll declare reviewRuleInputs, which runs after the deletions, and markRuleInputs, which build calls afresh. Neither is a dependency graph walked from the deleted tags: a percentile change deletes nothing, so re-checking every instance of the work part is the simpler and more complete way.

To report each change only once, the finding has to persist. I'll store it as the output "%out_of_date" and report only when it differs from what was stored. Because it is an output, an undo restores it too, provided the review journals the instance before writing. The build sets the mark without any report, since an instance written with an already-missing input is for its writer to refuse. Tests should pin down that a change is reported once, that rebuilding clears the mark, that nothing is reported when nothing changed, and that undo takes the mark back.